Saving settings rewrites the bouquet index file (bouquets.tv and its radio counterpart) from scratch, even when nothing in it changed. Comments, spacing, CRLF line ends, index marker numbers and the exact wording of each line are lost, so an unchanged setup still gives a noisy diff and may not match what other tools wrote. The bouquet files themselves already keep the bytes of unchanged entries. The index file should do the same: its "#NAME" head while the group keeps its name, and each bouquet's line while it still names the same file.

Today a Bouquet carries `source_owner`, `source`, `source_head` and `source_name` for its own file, and each BouquetService carries a raw `source` pointer with `source_at` and `source_size`. The writer uses these to emit unchanged entries and the head verbatim. The index file has nothing like that. `BouquetsWriter::write` always starts with "#NAME " plus the group name, builds each "#SERVICE 1:7:..." line again, and numbers index markers from `index_marker` in order. Every save therefore normalises the index, whatever it held.

I want the same trick for the index, and I do not want to copy the four bouquet fields and three entry fields a second time. So I am pulling out two small value types. `SourceText` holds the owner that keeps the text alive, the text view, the head length and the name the head goes with. `SourceSpan` holds an owner pointer (compared, never followed), an offset and a size. `SourceSpan::in(source)` returns the bytes only when the owner matches, the size is nonzero and the span fits the text, and returns an empty view otherwise. Callers then need a single emptiness check. Bouquet gets `file_source` in place of its four fields, plus `index_source` (a span) and `index_key`, the file key its line was read with. Bouquets gets its own `index_source`. BouquetService's three fields collapse into one `SourceSpan source`, and its setters reset it with `source = {}`.

On the read side, `read_index` keeps a TextBuffer only when `decode_settings_file` leaves the text alone and the size is below `UINT32_MAX`. It also drops the buffer when the number of line spans of the raw bytes differs from the number of lines that `split_lines` produces after any line repair, so no line's index runs past the spans. The head is the first line when the name came from line 0, and empty otherwise. I am widening the doc comment to say that line ends may be CRLF, because each span carries its line end with it. A description line that follows a kept line has to extend that line's span. `groups_for_save` must copy `index_source`, `index_key` and the renamed `file_source`.

On the write side, the head is reused only while `source.name == group.name`. A kept line prefers its bytes as read. A bouquet's line is reused only when `key == bouquet.index_key` and the text as read contains the file name the writer chooses now. The group decides the type, so a line naming another file must not survive. Markers kept as read keep their numbers, and a new marker has to skip those numbers or it could collide with one. Lines appended after a reused last line that had no newline need one inserted first.

Another way would be to diff the new index against the old text, but that is fragile and loses the simple rule "unchanged record, same bytes" that the bouquet files already follow. Owner-pointer spans do tie validity to the buffer's lifetime, and the shared owner in `SourceText` is what keeps that safe across `groups_for_save`.

Tests should pin down the following. An untouched index, with comments and CRLF, round-trips byte for byte. Renaming the group regenerates only the head. Changing a bouquet's key regenerates only its line. A new marker avoids the numbers of kept ones. An index that needed line repair or decoding falls back to full generation. A last line with no newline still gets separated from a newly added line.